SELECT ... ORDER BY ... TOP n is slow when no index serves the order. Every qualifying row still goes into the result table, with a search of that table for each candidate, just to keep the first n. When the order cannot come from an index walk, the first n rows should be gathered cheaply instead. The result must stay the same: the same rows in the same order, the earliest row winning among equal keys, in both directions, and TOP 0 giving nothing.

The helpers that compare and build result-row keys live in an anonymous namespace in the query's value/grouping source: IntegerOf, TKeyLess, KeyOf, KeyOwnerOf and KeyLengthWithoutRecordId. They serve grouping, and the executor cannot reach them. I want a bounded in-memory heap of the best n rows, and it has to order rows exactly as the result's current index would. Duplicating that comparison would risk drift, so I am moving these helpers out of the anonymous namespace and declaring them in this header, with the <cstddef>, <string>, <vector> and FieldKeys includes they need. IntegerOf comes along for any other caller that wants it.

The heap compares by key, with the RecordID dropped as for a unique primary index, then by arrival. A full heap evicts its greatest entry only when a strictly smaller row comes, and the rows are written sorted at the end. I limit it to the primary index and leave out DISTINCT (which searches the rows written), KeepRecordIds, append-only runs and BLOB columns. Tests should pin ties cut by TOP keeping the earliest rows under both ASC and DESC on an unindexed column, match SQLite's LIMIT, cover TOP 0, and show that an index-served order still stops early.